Every Java call through the bridge pays the full lookup cost on every call, even for the same method called over and over. That includes invokeMethod, methodIdFromClass and constructing an object. Each call resolves the class through the class cache and asks JNI for the method id again. Hot call paths should answer repeated lookups of a known class and method cheaply. The results must stay the same: the same ids, the same error reports for bad names or kinds, and correct behaviour after class-path additions, on other threads, and across a teardown and a fresh start of the bridge.

Today methodIdFromClass, invokeMethod and constructNewObjectOfClass all follow the same path. They call resolveClass, which searches the class cache array or falls back to FindClass, and then call lookupMethodId. That does GetStaticMethodID or GetMethodID every time. Nothing remembers a method id between calls, so a loop that calls one static method repeatedly repeats the class search and the JNI method lookup on each pass.

I want a lookup index in front of the class cache, keyed by a kind and up to three texts. A class key is kIndexedClass with the name. A method key is JVMLINK_STATIC or JVMLINK_INSTANCE with class name, method name and descriptor. A lookup reads it with findIndexed without taking the lock, and addToIndex takes hashMutex to insert. Whether an unlocked read is correct against a concurrent insert depends on how the index publishes entries, and I still need to check that where it is implemented. I build the key through a small methodKey helper. When any text is null or the kind is neither static nor instance, it yields kNotIndexed, which is never found and never added. So the early findIndexed return in methodIdFromClass cannot skip the validKind report or the class-not-found report for a bad call.

I only index a method when its class is held by the cache, meaning resolved.cached() is true. An uncached class is a global reference that is deleted when the ResolvedClass goes away. Indexing it would leave a dangling jclass next to a method id belonging to it. For that reason lookupMethodId now takes the ResolvedClass and the key rather than a bare jclass, and it adds the entry itself on success. It becomes file-local, because nothing outside should call it without the key.

invokeMethod and constructNewObjectOfClass both need the class and the id together. Rather than repeating the index check in each, I add resolveMethod, which returns a ResolvedMethod holding both. On an index hit it wraps the indexed class as cached, so nothing is deleted. On a miss it resolves the class, returns with a null method if that fails, and otherwise looks the method up. The ResolvedClass moves into the result so ownership of an uncached class is kept for the call. The ResolvedMethod contract is that no class means resolution failed, and no id means the lookup failed and was reported. This keeps JVMLINK_NO_CLASS and JVMLINK_NO_METHOD distinct in invokeMethod. resolveClass itself also consults and feeds the index for bare class keys, and clearClassCache must call clearIndex under hashMutex so a teardown leaves no stale entries. While in invokeMethod, I check env->ExceptionCheck() first and call ExceptionOccurred only when something was thrown, so the common path creates no local reference.

Edge cases I care about include a class path growing after a method is indexed, where the indexed id should still serve and newly added classes must still resolve. Other threads with their own JNIEnv must find the same entries. Tearing down and reloading the bridge must start from an empty index. Null names and invalid kinds must still reach the existing reporting.

The test should loop over several rounds. Each round calls a static add method, adds a class-path directory and calls again. It checks that methodIdFromClass returns exactly what GetStaticMethodID gives for the cached class, constructs a String through the constructor path, and calls from a new thread while also resolving the newly added class there. Then it releases and reloads the bridge. The new start must report the thread's own environment and a fresh thread count, and no reports may be raised throughout.